Reading an element's attributes currently makes the host build its own record of the whole list, which we then copy and free. An attribute edit also holds that host record open for its whole life. On documents with many elements this is a lot of host allocation for what is mostly a read. Attributes should be read in place, without the host making a record. An edit should still reuse storage from the edit before, and should still hand the full list back to the host when it is written.

Today HostGetAttributes calls F_ApiGetAttributes, copies the result with CopyAttributes and then calls F_ApiDeallocateAttributes. AttributeEdit keeps raw_, the host's record, for as long as the edit lives. It builds a readable copy only when attrs() is asked for, tracked by copied_. Until then, setValues patches the host's record through StoreValues, overwriting texts that fit and reallocating the rest. write() then has to choose between handing back raw_ and the whole copy, depending on whether the names still match. So every read and every edit pays for a host-side record, and the edit has two sources of truth.

I want one path. F_ApiReadAttributes hands each attribute to a callback, which fills an Attributes list in place and reuses its strings. Both the plain read and the edit use it, so copy_ is always the only state: size() and attrs() just return it, and raw_ and copied_ go away. To write, I build a record in kept arrays of F_AttributeT and StringT whose texts point into copy_. Those arrays sit in the spare storage alongside the attributes, so a following edit reuses them. This is simpler than keeping the lazy copy and StoreValues, whose fit-in-place tricks only existed to avoid host reallocation.

Edge cases: a list that shrinks must be trimmed to the count read. An attribute with no values must come out empty. The record's pointers must not outlive copy_ or be invalidated by a later resize before the write. The read callback fills valflags and allow with zero, so I still need to check whether write or any caller depends on those fields. Tests should cover reading, editing and writing values of changed length, and nested edits getting their own storage.